The shared helpers in the classes_test support code are longer than they need to be. The Fn wrapper repeats the same null check in its constructor and destructor. Image mixes direct appends to its buffer with the Raw helper and breaks its builder chains into separate statements. BytesOf and Zeros use several statements for single expressions. I want these helpers tightened into a consistent, compact style so the test files that lean on them are easier to read and extend. The bytes each helper produces and the live counts it keeps must not change.

Fn currently bumps *fLive in its constructor and lowers it in its destructor, and each side checks fLive against nullptr separately. I'll move that check into one private helper that adds a signed delta, so the constructor and destructor each become a single call. In Image, Str appends straight to b in three places: the ff ff marker, the two length bytes, and the string plus its NUL. Only Raw and I4 should touch the buffer, so Str will go through them and end in one returned chain. Header splits its chain across two statements for no reason, and it can return one expression.

Str has some byte-level traps. The short form has to stay low byte then high byte, and n >> 8 can be zero. Building a std::string from a brace list of two chars keeps an embedded zero, but a char-pointer literal would not. For the same reason the trailing NUL needs std::string(1, '\0') and not a "\0" literal, which would turn into an empty string. The long form must still write ff ff followed by I4 of n, with the same n > 32767 cutoff. Raw can shrink to a comma expression that appends and returns *this. It is terse, but it does the same work.

Zeros can become a short recursion that stops when n reaches 0. The counts are small table counts, so depth is not a concern. A negative n would no longer be a no-op as the loop made it, though. It would recurse without end. I still need to check that every caller passes a non-negative literal, which is probably the case. BytesOf becomes a single conditional that keeps the IsType(-6) check and the "<not Bytes>" fallback. Feature and Constant keep their chains, and Feature just moves onto one line.

Alongside this, the install-class tests are being regrouped so the loader-registration checks run inside the build test. That work uses these helpers but doesn't change what they emit. No new test is needed for the helpers themselves. The existing tests that load Image-built class images and check live counts through Fn already pin the behaviour down. If Str, Header, Zeros or the counter drift by a byte or a count, those tests should fail, and I'll run the whole suite to confirm they still pass.